A record whose text key is exactly "*" cannot be located reliably by its saved position. Position strings use "*" to mean "values omitted, locate by identity", so a lone "*" value is read that way. Once that record is deleted, resetting to its position does not land on the next record in key order. A "*" value should behave like any other text value.

Today escapeInto passes through every byte from '!' to '~' except ';' and '%', which it writes as %XX. That means a value that is a lone "*" goes into a position text as a bare "*". That is the same token the format uses when the values would not fit and the record's identity alone locates it. On reset such a position is probably read as identity-only. While the record exists that happens to work. After the record is removed, the identity leads nowhere, and the position loses its place among its neighbours in key order.

I'll add '*' to the set of characters written as %XX, so an encoded value can never be the bare placeholder, and update the format comment to say why. The decoding side presumably already handles any %XX, but it still needs a look. Escaping every '*', not just a lone one, keeps the rule simple and context-free. The test should add records named "!" and "*", take the position on the "*" one, remove it, reset, and expect next() to land on the following name, "O'Brien; Zoë 100%".